The generated sample invoice covers memos, a picture, a shape and the footer, but it never uses rich (RTF) text. That leaves formatted text with bold, coloured and italic runs unexercised both in previews and in any output checks built on this invoice. The summary band should also carry a short "conditions of sale" paragraph in Spanish, matching the rest of the invoice. It should be framed, and it should mix plain text with bold, coloured and italic words and accented characters, so that rich-text rendering is visible and can be verified end to end.

Right now GenerateInvoice builds the summary band, ReportSummary1, at a height of 150. Inside it are the photo at y 10 with height 120, the Total memo, and the ellipse stamp "Sello", which starts at y 60 and is 70 tall. That puts the lowest content at 130, so the band has no room for another row. I plan to put a rich-text object below those, at y 142 with a height of 58. It ends at 200, so the band grows to 204 to leave a small bottom margin. Its width is width − 130, which keeps it clear of the stamp column on the right. I could cram it into the existing layout or create a separate band for it. The summary band is better, because the conditions belong with the totals and print once at the end.

The object is a TfrxRichView, filled with SetRichText from an RTF byte string. I'm giving it an explicit font table and colour table. The runs switch bold and colour on and off with \b/\b0 and \cf1/\cf2/\cf0, and italic with \i/\i0. The accented letters use \'xx escapes under ansicpg1252, so the source stays plain ASCII and doesn't depend on how the file is encoded. The frame gets all four sides set so the box is visible in output. The header needs the rich_view include. I still need to check that SetRichText accepts a QByteArray and that the RTF parser handles \sa, \qj and cp1252 escapes. If it doesn't, that support has to be added.

A test should check several things. The generated report should contain a rich view named "Condiciones" inside ReportSummary1, and the band should still fit on the page. The rendered text should contain the decoded accented words ("mercancía", "atenderán", "días"), and the bold and red runs should come out distinct from the plain text.